Library names in the configuration (CustomCardDLL, CustomDictDLL) are matched against the plug-in folder exactly as written, like "libCardX.so". Configurations written for Windows name their libraries as bare "X.Dll". Such a name should find the shared object "libX.so" in the plug-in folder, the file the loader actually takes. A name with a path, a leading dot or a space should fail the card with a message. The resolved full path should also stay readable when the plug-in folder's name is not valid UTF-8.

Today CheckDllFile checks that `name` exists under that exact spelling in the plug-in folder. So "libCardX.so" passes even though the loader, given that name, would look for "liblibCardX.so.so". I want the check to take a bare name, "X.Dll", with or without the extension, and look for the "libX.so" that the loader will open. It should still report the name's full path in the folder as written, so `resolved` is folder + "/CardX.Dll" or folder + "/CardX". It must reject path separators, "..", a leading dot and spaces. The old "libCardX.so" spelling must now fail, even though that file is present. I'll probably share the name-to-file mapping with the platform library code, so the check and the loader agree.

The folder path goes through FromUtf8 to build `resolved`. Its current decoder checks only the length left, not continuation bytes. So a stray byte like 0xE9 swallows the characters after it. I'll decode only complete, shortest-form scalar sequences, so a bad byte becomes a single U+FFFD. ConfigTextFromUtf8 gets the same fix. Tests cover the card and dictionary sections, including the bad-byte folder, plus overlong, surrogate and past-U+10FFFF inputs.